The rendered tests for the welcome, diagnostics, integrations, settings and review-sheet screens gather on-screen text through a helper in the shared screen-test header. That helper is a near copy of the existing `visibleTexts`. The only stated difference is that it also picks up selectable text. Two helpers with almost the same meaning invite drift, and a reader cannot tell which one a test should use. I want one way to ask "what text does this window, or this part of it, show?", selectable text included, used by all these screen tests. Every current expectation should still hold.

Today the shared header for the set-up, settings and welcome screen tests defines `shownTexts(window, root)`. Its own comment calls it "like visibleTexts, with selectable texts too". It walks the item tree from `root`, or from the whole window when no root is given. It stops at invisible items and multiplies opacity down the tree, dropping anything at or below 0.01. It keeps any non-empty string `text` property on an item that inherits `QQuickText` or `QQuickTextEdit`. It also builds a window bounds rectangle, probably to leave out text that is off screen. The screen tests use it everywhere: row contents on the welcome screen, card and error texts and health notes on integrations, the permission section and stepper on settings, the review sheet's texts, and the sanitized-diagnostics notice.

The trouble is the duplication. `visibleTexts` already answers nearly the same question, and `shownTexts` differs only by also accepting `QQuickTextEdit`. Two helpers that each walk the tree their own way will drift apart on opacity thresholds, bounds and ordering. A test that passes with one could then fail with the other for no reason a reader can see. Because the header's description of its contents lists "the texts a window shows (selectable ones included)" as one of its pieces, the split is part of how these tests are meant to be read.

I could keep `shownTexts` and have it call `visibleTexts`, but that keeps a second name for the same thing. Instead I'll remove `shownTexts` from the header, point every caller at `visibleTexts`, and trim the header comment so it no longer claims to provide text gathering. For that to hold, `visibleTexts` has to treat selectable text as visible. I still need to look at its current definition. If it only takes `QQuickText`, I'll extend it to `QQuickTextEdit` there, so every test that already used it gets the same behaviour.

The edge cases are about keeping the exact expectations. Several welcome and integrations tests compare whole `QStringList`s in order. Examples are the Codex row's three strings, the notifications row, and the silent health note. Others index into results, such as `[1]` on the Claude Code row, or count occurrences, like the three "Detecting…" strings. So `visibleTexts` has to walk children in the same order as `shownTexts`. It also has to apply the same opacity cutoff and the same bounds rule. Otherwise hidden or faded items, like a checking indicator's label, could appear or vanish from the lists. The rest of `shownTexts`'s filtering, including what it does with the bounds rectangle, needs a careful read before I delete it, so nothing it filtered is silently lost.

Beyond this welcome and diagnostics test file, the same rename reaches the integrations screen tests, including their `cardTexts` helper. It also covers the settings screen tests and the review sheet's `sheetTexts`. Any other user of `shownTexts` elsewhere in the project has to move too, or the build breaks. That is the quickest check that I have found them all. The header's includes may lose a reason to exist, such as `<functional>`, but I'll only drop them if nothing else there needs them.

The existing rendered tests are the specification here, so they should pass unchanged in what they assert. Selectable text matters most in the diagnostics notice, the settings confirmation texts and the integration error text. Those checks confirm that `visibleTexts` now sees selectable text. The ordered-list comparisons on the welcome and integrations screens confirm that order and filtering did not change.